The array's insertion-sort routine is private, so nothing outside the class can produce the reference order that the fast Sort is meant to match. Tests and callers need to reach that quadratic reference sort directly. This would let them check the fast path's results against it, or fall back to it.

Right now the class offers Sort publicly, while SortFast and SortByInsertion are private helpers. The comment on SortFast says it reaches the order the element-by-element insertion sort gives, through a stable sort, when the comparison totally orders the values, and returns false when it does not. Probably Sort falls back to SortByInsertion in that case. The insertion order is the defined result, so the natural oracle for Sort is SortByInsertion. Because it is private, a test can only compare Sort against itself, or against whatever order the test guesses.

I am moving SortByInsertion's declaration into the public section next to Sort. I am adding a comment saying it is the reference order and that it is quadratic, so nobody uses it casually on large arrays. SortFast stays private, since its boolean result is an implementation detail. The behaviour of the method is unchanged.

A test should fill two copies of an array with the same values, including duplicates and values that do not compare in a total order. It should sort one with Sort and the other with SortByInsertion, in both ascending and descending order, and then check that the elements match position by position.